When a screen with its own command panel, such as the animation editor's, opens between two showings of another panel, the first panel forgets its selected page and opens on the first one. Each panel should get its last selected page back on a new screen, even after other panels were shown in between.

Right now MENU_STATE keeps a single pair, kept_titles and kept_selected. keep_panel_page overwrites that pair with whichever screen closed last. set_command_panel restores the page only when the titles pointer matches and kept_selected is below title_count. So any intervening screen with a different panel wipes the memory. I'll replace the pair with a small fixed table of entries, each holding a titles pointer and a selected page, plus a count. I'll look entries up by pointer, the same identity the current check uses. Keeping it fixed-size avoids allocation in module state.

Edge cases. When the table is full, a new panel takes the last row, so the most recent newcomer is the one that gets replaced. A panel shown before with fewer titles than its kept page still falls back to the first page. A panel never seen before opens on page 0. A test should cycle between two panels across new screens and check each page is restored, plus that shrinking fallback.